Resampling a layer is slower than it should be in the most common cases: enlarging, or shrinking by a small factor, where each output pixel draws on only one or two source rows. For every output pixel the row routine walks the contributing source rows one at a time and repeats the column-tap loop for each of them. These cases dominate ordinary zooming and scaling, so the cost is felt often. I want them to run faster while producing exactly the same pixels as today, bit for bit, and with no change in behaviour for wider row footprints.

Today `Resampler::row` handles every output pixel the same way. For each x in the span it loops over the source rows from `r0` to `r1`. For each row it walks that pixel's column taps, from `column_start[x]` to `column_start[x + 1]`, and gathers packed red/blue and green/alpha sums. Each row's sums are multiplied by `row_weight[r]` and added to the totals. Then alpha is rounded with the `byte` helper, the colour channels are clamped to it, and the pixel is packed. When the footprint is only one or two rows, which is what happens when enlarging or shrinking slightly, this means one pass over the taps per row, with per-row loop overhead and the tap indices and weights loaded again each time.

My plan is a dedicated path for `r1 - r0` equal to 1 or 2. It resolves both row pointers and both row weights once, before the x loop. Then, for each pixel, a single pass over the column taps reads the same column index from both rows and keeps four accumulators. To avoid a separate one-row branch, I point the second row at the first and give it weight 0. It gets read, but multiplying its sums by zero leaves the totals unchanged, and it never reads outside the layer. The arithmetic matches the general loop exactly: each row's packed sums are multiplied by their weight and added, so `rb0 * w0 + rb1 * w1` equals the general loop's total term by term. Rounding, the per-channel clamp to alpha and `pack` stay the same, so the output should be bit-identical. Rows beyond two still go through the existing loop. Generalising the single pass to any row count would need variable accumulator storage, which is not worth it here.

To keep the two paths in agreement, I hoist the `byte` helper out of the pixel loop. I also turn the red/blue and green/alpha packing expressions into small lambdas that both paths share, with the comment about pairing moving up with them. The lane layout is unchanged: two 32-bit lanes in a 64-bit word. Headroom against overflow is therefore whatever the general path already relies on, because the products are the same.

A test should resample layers at scales that give one-row and two-row footprints and compare the results exactly against the general three-or-more-row computation, or against a straightforward reference. It should cover images with varied alpha so the clamp to alpha is exercised. It should also use partial spans where `x0` and `x1` are not the full width, and include the first and last output rows, where the row footprint may shrink to one.